Several places in the Windows backend build the same 32-bpp top-down DIB section by filling in a BITMAPINFO by hand. Each copy also checks failure in its own way. One shared way to do this is wanted, so that callers stay short and all treat a missing pixel pointer the same.

ProgramIcon builds a BITMAPINFO inline for each of its two passes, the one on black and the one on white. It calls CreateDIBSection with the memory DC and bails out when either the bitmap or the bits pointer is null. RasterizeText repeats the same header, and CreatePictureBitmap has a third copy. I'll pull this into one CreateDib32(width, height, bits) helper next to CreatePictureBitmap and declare it in the header. The helper clears *bits, passes a null DC (a DIB_RGB_COLORS section doesn't need one) and deletes the bitmap if no pixels came back. That way a non-null return always means usable bits. I prefer this over keeping the double check at every call site.

In ProgramIcon the loop still creates the compatible DC for SelectObject, but the bitmap no longer depends on it. The check can shrink to just the bitmap. RasterizeText can keep its redundant bits test for now. CreatePictureBitmap then only copies pixels. A test should pin down that the icon comes out the same at a given size, with the same top-down orientation. It should also cover the case where creation fails, so the loop breaks and returns the empty bitmap.